Our look-behind acceptance tests never check that a look-behind covers exactly the widths its body can match. Nothing covers a back-reference inside the body, a bounded repeat, or an alternation whose branches differ in length. I want those cases pinned down so a wrong look-behind span is caught.

The LookAround acceptance table already has cases such as "(?<=a+)b" on "aab", expected at 2-3, and plain positive and negative look-behinds against "bc". No case checks that the look-behind tries only the distances its body can actually span. Probably the engine computes those widths, or scans back step by step. Either way, the risky cases are these: a body whose width depends on a back-reference, a bounded repeat like a{2,5} that must fail when too few characters precede the match and must not be thrown off by extra ones, and an alternation whose branches have different lengths.

I add an LKA-6 group. Case a is "(?<=(a)\1)b" on "aab", expected at 2-3 with group 1 at 0-1. Case b is a{2,5} before b on "ab", expected to be no match. Case c is the same pattern on "aaaaaab", expected at 6-7. Case d is "(?<=x(a|bc))d" on "xbcd", expected at 3-4 with group 1 at 1-3. Cases a and d also check that the captures made inside the look-behind come out right. If the engine does not pass any of these yet, it needs fixing.